The panel tests for the main widget no longer match how the panels behave. Project controls are now disabled until a project folder is set, and the buttons in the project-and-input panel open dialogs that stall the run. The tests should exercise the enabled panels and finish without user interaction.

The Recorder helper builds a MainWidget and hooks slotObserver so that each slot reached gets logged by name. It never enables the project controls, though. With the controls gated on a project folder, clicking a disabled button reaches no slot at all, and EveryControlReachesItsSlot would fail for the wrong reason. Rather than giving each test a fake project folder, I call setProjectControlsEnabled(true) in the Recorder constructor. That puts the panels in their project-loaded state directly, with no filesystem setup.

The second issue is that the slots behind these buttons open dialogs. In a test those dialogs would block or pop up. I wrap the test in a ScopedDialogResponder that rejects every QDialog and returns an empty QStringList for every file dialog request. That way each slot still gets reached and recorded, takes its cancel path, and the test checks only that each click reached its slot.